The command-line tool can rotate, flip, invert and resize, but it has none of the editor's one-click colour balances. A user who wants to batch-correct a folder of colour-cast scans has to open each picture in the editor. Add options for auto levels, histogram equalization, quick auto balance (also reachable as white world), the no-midtone and Adobe variants of white world, and gray-white with and without midtone. Each option must give exactly the editor's pixels, and options must apply in the order given on the command line.

Today MakeOperation turns each option into an op.apply closure that works on a LoadedImage. It handles resize, rotate/flip and the like. Any option it does not recognise falls into the final else and returns false, which surfaces as "unknown option". The balance recipes already exist in adjust/balance_recipes.h as BalanceCommand values, with ComputeBalanceChange and ApplyBalanceChange. So the CLI only needs to reach them. Nothing new has to be written about the colour maths itself.

I will use a small table that maps each option string to a BalanceCommand and scan it in the else branch. I prefer that to nine more else-if arms. Both --quick-auto-balance and --white-world map to kQuickAutoBalance, as the editor's menus do. ApplyBalance builds a fresh WorkImage8 analysis, computes the change from img.image16 as it stands, then applies it in place. Because the closure measures at run time and not when the option is parsed, a balance placed after --invert sees the inverted picture. A typo like --white-world-adobe-nomidtone must still fall through and return false. The lambda copies the command by value, so it does not depend on the loop variable.

The test should write a cast picture and run each option. It should compare the result with calling ComputeBalanceChange and ApplyBalanceChange directly on the reloaded input, and check that the pixels actually changed. It should also run a pipeline such as --invert --quick-auto-balance --rotate 180 to pin the order. The misspelled option should be added to the usage-error cases. The help text probably needs the new options listed, which I still need to check.